Translated catalog strings and the program's own messages are UTF-8, but each source file turns them into Qt strings its own way. Some files keep a private one-line helper in an anonymous namespace. Others call QString::fromUtf8 directly. That makes the conversion easy to get wrong and hard to change in one place, especially next to the separate ANSI/CP1252 path used for data text. I want one shared, clearly named conversion for UTF-8 program and catalog text. Every screen, message and tooltip should use it, and what the user sees should not change.

Right now the screens code has a file-local helper, U(const char*), that wraps QString::fromUtf8. The main window's constructor file has an identical U of its own. Other main-window files skip the helper and call QString::fromUtf8(_(...)) inline for messages such as "Lo siento", the mode names and the header line. Nothing is broken, but the knowledge that catalog text is UTF-8 is copied into every file. It also sits awkwardly beside DeAnsi and AAnsi in the components header, which handle the CP1252 data path.

I'll put an inline TextoQt(const char* utf8) in namespace components next to DeAnsi, with a comment saying it is for catalog and program messages. Moving U into a shared header would do the same work, but U is a vague name to export. TextoQt sits with DeAnsi and makes clear which of the two encodings a call site assumes. Then I delete both private U helpers and replace every U(...) and QString::fromUtf8(_(...)) on catalog text with components::TextoQt. That covers the presentation lines, "Mejores Puntajes", "PAUSA", the tooltips from NuevoBoton and the constructor's messages. I have to leave alone QString::fromUtf8(e.what()), which is exception text, and the DeAnsi calls on data strings, because they come from different sources. The screens file needs to see the header that declares TextoQt, so I should check its includes. The QString::asprintf call with "%d elementos en %d categorías" does not go through U and stays as it is.

Behaviour should be the same byte for byte, since TextoQt is exactly fromUtf8. A test should convert a string with accents or inverted marks, such as "¿Abandona el juego actual?", and compare it with a QString literal. It should also check that the CP1252 path through DeAnsi still gives the same result for data text. A build is enough to confirm that no U references are left.